In double precision the polynomial fit now keeps its recurrence coefficients (ALPHA, BETA), its orthogonal coefficients (OCOEF) and the diagonal D wider than double. The summary statistics step (R2TAP/R5TAP) still accepts them only as plain Real. Every double fit therefore has to round them down before the analysis of variance, the power-form coefficients and their standard errors are computed, which gives up the accuracy the fit worked to keep. The summary should take these four arrays at the precision the fit carries them in. Only the reported results should be rounded to Real. Float results must stay exactly as they are.

Today R5TAP reads ALPHA, BETA, OCOEF and D as const Real*. It builds the sequential sums of squares as OCOEF(I+1)² · D(I+1) and hands OCOEF(1) to G1AOV. It copies OCOEF into the first column of COEF with SCOPY and converts that column to powers of x in place with R3TAP. coefficient_inference forms MSE / D(I) and carries those variances through R4TAP. check_summary_arguments tests each D(I) > 0 and reports a bad one through E1STR. All of this happens in Real. R3ORP now fills these arrays as Carried<Real>, and CarriedFit in the driver keeps them in separate storage for double. So the only way to call R2TAP as it stands would be to narrow them first, and the wide values would be lost at this boundary.

I want the Carried<Real> type to reach every place where these values enter arithmetic. Rounding should happen where a result is stored into a Real output. A sequential sum of squares should be the square of the wide coefficient times the wide D, narrowed once when written into SQSS. Likewise 1/D(I) is formed at carried width and narrowed before it is multiplied by MSE. OCOEF(1) is narrowed only as G1AOV's argument. The simpler alternative is a Real copy of the four arrays at the top of R2TAP. I reject it, because it is the same early rounding moved one call down.

The copy into COEF cannot stay. SCOPY works between Real arrays, and copying from a Carried source would itself be a narrowing step. Instead R3TAP should read the carried OCOEF as its source and write the power-form result into coef.ptr(1,1). It would then do the change of basis from the wide values with the carried ALPHA and BETA. That changes R3TAP's signature. R4TAP also now receives carried ALPHA and BETA. Both kernels need a look to confirm they accept these types and do their internal sums at carried width.

On edge cases: in float, Carried<float> is probably just float, since CarriedFit's comment says the float arrays are slices of WK and SSPOLY. If so, each cast is a no-op and float output must not move. The positivity check on D keeps comparing the carried value against 0. Only the value printed in the error message is narrowed, because E1STR takes a Real. A D that is tiny but positive at carried width could round to 0 in Real, but the check still passes on the wide value, which is the value the computation uses. The existing clamp stays: a variance that is zero or negative after R4TAP still gets standard error 0.

Beyond this file, the header declarations of R2TAP and R5TAP need the new parameter types and the real_traits include so that Carried is visible. The explicit instantiations for float and double must list the same types. Callers (the curve-fit driver through CarriedFit, and any other user of R2TAP) have to pass the carried arrays. R3ORP's output arrays are already Carried<Real>, so that end matches.

Tests should check that float results for AOV, SQSS, COEF and TLOF are bitwise unchanged. For double, they should use an ill-conditioned fit, such as a high degree or x values far from their centre, and compare the power-form coefficients and standard errors against a high-precision reference, expecting them to be no worse than before. One more case should pass a nonpositive D and check that the error message still reports the index and the value.